The "What's This?" help popup only goes away when it is clicked or when focus otherwise moves on. A key press does not close it, and a click elsewhere can be swallowed. Help popups should close at the next key or mouse press. Escape should only close the popup. Any other key, such as Down in the tree, should close it and still do its usual work where the keyboard was. A click outside the popup should also reach the window under the pointer, and switching to another application should close the popup as well.

Today HelpPopup derives from wxPopupTransientWindow. It opens with Popup(), and Close() calls Dismiss() and then Destroy() right away. The popup and its text bind wxEVT_LEFT_DOWN to close themselves. OnDismiss handles the transient window's own dismissal by forgetting the self pointer and destroying the window. The problem is that the transient window decides what dismisses it. It grabs the mouse, and keys typed while it shows don't close it the way a help popup should. A press outside it is used to dismiss and may not reach the control underneath. What I need is control over which events close the popup and whether each event carries on afterwards.

I'll make it a plain wxPopupWindow and install it as a global event filter with wxEvtHandler::AddFilter once it is shown. FilterEvent then sees every event before any handler does. On wxEVT_CHAR_HOOK or wxEVT_KEY_DOWN it closes. It returns Event_Processed for Escape, so Escape only closes the popup, and Event_Skip for other keys, so they still reach the focused window. On a left, right or middle press it closes, and it eats the press only if the press landed on the popup or a direct child such as m_text. A press anywhere else passes through. Because of this the explicit LEFT_DOWN binds are no longer needed. Deactivating the app also closes the popup. Wrapping the filter in a window-level capture or a modal loop would fight the help mode's own capture, so a filter is simpler.

Edge cases: Close() can run from inside an event delivered to the popup itself, so I can't destroy the window synchronously. I'll Hide() it and hand it to wxTheApp->ScheduleForDestruction. An m_closed flag guards against a second close scheduling twice, since a key-down and a char hook can both arrive. The filter has to be removed in Close() and again in the destructor. StopFiltering with an m_filtering flag makes that idempotent. ShowAt only adds the filter when it is not already installed. The header needs the new flags, the FilterEvent override, the wxEventFilter base and removal of OnDismiss. That is worth a look, along with any callers that relied on Popup()/Dismiss semantics.

A test should drive Shift+F1 and a click on the tree's empty area so the popup appears, then press a key. Escape should leave the tree's selection on Root, and Down should close the popup and move the selection to the next item. The separate right-click-on-a-list-row work is in a neighbouring area, but the popup must not swallow a right press meant for another window.